A script that opens a file with a mode written with spaces around it, such as `" w"` or `"a+ "`, is refused, though the mode itself is standard. Blanks around the mode word after the comma should be ignored, just as a trailing line end already is.

Today `kveinstr_open` copies everything after the comma into `given`, trims only trailing `\r` and `\n`, and uses the result as the mode if anything is left. A leading or trailing blank therefore stays in the mode string. The check that only standard file modes reach the C library then rejects it, probably somewhere further on. I could widen the trim loop to strip spaces and tabs at both ends. But what I really want is "the word after the comma". `std::sscanf` with `%63s` gives exactly that: it skips leading whitespace, stops at the next whitespace (which covers the line end too), and fits within `given`'s 64 bytes.

There are edge cases. If nothing or only blanks follow the comma, `sscanf` does not return 1, so `mode` keeps its default `"r"`, as the old empty case did. Anything after a blank behind the word is now dropped rather than kept in the mode; I should keep that in mind. The test table should gain `" w"` and `"a+ "` as accepted entries, alongside the existing `"w\r"`.